The file-name constants for the program's data files and the files it writes carry German names: kOrtsvorgDatei, kMapWeltDatei, kMapOrtDatei, kHilfeDatei, kEinstellungDatei, kTabelleDatei, kWeltBildDatei and kOrtBildDatei. The code around them is moving to English identifiers. These names are the odd ones out, and they are hard to read for anyone who doesn't know German. The constants should get English names that describe what each file is. The file names on disk must stay exactly as they are. The program-directory tests should use the new names and keep checking the same behaviour.

The header that defines the file-name constants sorts them into two groups. Some are read-only data that ships with the program: the place list Ortsvorg.txt, the world and chart overlays MapWelt.dat and MapOrt.dat, and the help file Welvaro.hlp. Others are files the program writes and reads back: the settings Welvaro.dat, the table Welvaro.tab, and the two bitmaps WelvDar1.bmp and WelvDar2.bmp. Their identifiers are German compounds ending in "Datei". I'm renaming them to English names for what each file holds: kPlaceListFile, kWorldOverlayFile, kChartOverlayFile, kHelpFile, kSettingsFile, kTableFile, kWorldBitmapFile and kChartBitmapFile. The string values don't change. Renaming the files themselves would break existing user folders and installed data directories, and that is not the goal.

Every user of these constants has to follow. That covers the start-up code that lists missing data files, the leftover-file detection in fileio, and the CLI map command. Those places are also picking up English local names, and I'm adding English header names (window_prefs.h, map_lines.h, picture.h) alongside. The rename alone is mechanical, because the compiler will flag any place I miss. The leftover matcher is the one spot worth a careful look. It builds patterns from the name lengths, "." plus name plus "." plus six characters for current temp files, and name plus "." plus six characters for older ones. Since the values stay the same, that logic is unaffected. I'll still need to check that any other constant in those lists, such as the window-prefs one, was renamed consistently wherever it is defined.

In the program-directory test, five uses of the constants need the new names. The first two are the check that prepareProgramDir puts the table and settings files under the XDG-derived welvaro folder. The other three are the dataFile checks, which pick the first data folder that actually holds a regular file and otherwise fall back to the first folder. I'm also translating two local helpers in the where-files-go test from German to English: the lambda that sets up an installed layout in ~/.local/bin with share/welvaro beside it, and the expected data-folder vector. I considered keeping the German test locals because they are private to the test. But one language across the file reads better, and the cost is small.

The expectations themselves must not change. ownFile still has to give xdg/welvaro/Welvaro.tab and Welvaro.dat. dataFile still has to skip the FIFO named Ortsvorg.txt in the exe folder and take the copy in share. MapWelt.dat still comes from exe, and MapOrt.dat, which exists in neither folder, still falls back to the first folder. These assertions pin the literal file names, so a value changed by accident during the rename would fail here.

I'm leaving State members such as Pfad and TabText, and the message identifiers like kTxDatenFehlen, for a later pass. They are outside this set of constants, and folding them in would make this change harder to review.